There is no way today to create a nested folder path in one call. CreateDirectory makes only a single level, and it answers 0 both when the folder already exists and when it fails. Callers need every missing parent created, a clear answer on whether the folder exists afterwards, and a reason when it doesn't. The magic -1/-2 results of GetFileSize should also get readable names.

At present the header offers CreateDirectory, which makes one directory with owner-only access. It returns 1 only if it created that directory and 0 if the directory already exists or cannot be made. A caller who wants a deep path has to walk the components alone and cannot tell "already there" from "failed". GetFileSize signals "missing" and "directory" with bare -1 and -2, so anyone telling a folder apart from a file, which a recursive create needs, has to hard-code those numbers. I'll add an enum with FileSizeMissing = -1 and FileSizeFolder = -2. It keeps the int64_t values, so existing callers comparing against -1 and -2 still work. I'll also clarify that unreachable paths count as missing.

I'll add CreateFolders as a new function instead of changing what CreateDirectory returns, because existing callers probably rely on 0 meaning "exists". CreateFolders returns 1 whenever the path is a folder afterwards, including when it already existed, and otherwise returns 0 with errno set. The edge cases are a trailing slash, a component that exists as a regular file (this must fail, with errno probably ENOTDIR), an empty path, and a parallel creator racing on the same path (treat EEXIST as success if the path is then a folder). Tests should cover a deep new path, an existing path, a file in the middle of the path, and the owner-only permissions on every created level. The implementation file needs the body, and it is worth checking whether any binding layer exposes these functions.